Several source files have drifted from the project's agreed formatting. Some constructor initializer lists and designated-initializer calls are packed onto over-long lines, and some trailing comments and short bodies are spaced inconsistently. The code should be brought back in line with the formatter, with no change in behaviour, so diffs stay clean and reviews stay readable.

In UcPastLong1Line the constructor packs the TypedAnswerItem base call and the txtSolution_(AdoptAnswerLine(this)) member init onto one line, and that line runs past the column limit. ShowLayout passes promptBack and prompt to ShowRow on a single line, then answerBack and answerBox on separate lines. The formatter's rule is that once an initializer list or a braced designated-initializer list wraps, every element goes on its own line. I will put txtSolution_ on its own line and split promptBack and prompt apart.

This is whitespace only. The rects, the isInExamMode_ choice between ExamAnswerBackWidth and AnswerBackWidth, and the order of member init all stay as they are. The other controls need the same pass applied to their constructors and RowPlaces constants, with no hand-picked exceptions. Nothing new needs a test. Rebuilding and checking that the formatter reports no further changes is the real check, along with the existing tests still passing.